When I return goods against an audited receipt or delivery that has the same goods name on two lines, I cannot pick the line I want. The look-up lists both lines, and the window shows them as separate rows. But whichever one I choose, the pick reads back the same line, so I get the wrong barcode, price and quantity limit. Each row I pick should bring back exactly the line it stands for, so returns are checked against the right quantity and saved against the right line.

Today `LookupService::list` selects only the mode's visible columns. `record` rebuilds the picked row by matching the first `keyColumns` of those columns against the values picked. For the return-line modes built by `lines()`, those columns are the document number and SP_NM (`keyColumns` is 2). Two lines of one document carrying the same goods name therefore match the same condition. The read returns whichever row the query yields first, so the second line can never be reached. The comment on `lines()` already says a document may hold only its number in a goods-less row, and the same reasoning applies here: the name is not an identity.

The real identity of a detail line is its row key, ID. I'd like to give `LookupMode` an optional row-key column, set to "ID" only for the line modes. `list` then appends it after the visible columns, so each listed row ends with the key. `record`, when a row key is set, reads that trailing value, the element at index `columns.size()`, and queries by it alone. I could add SP_TM or SP_GG to the key columns instead, but that only narrows the clash. Two lines can share name, size and even barcode at different prices, so only the row key is unique. Modes without a row key keep the existing key-column matching, so the goods and other look-ups are untouched.

For edge cases: if the trailing value is missing or not numeric, `toLongLong` fails and I return an empty map rather than querying with a bogus key. The mode's filter (SP_TM <> '') should still apply alongside the key condition. That way a key pointing at a placeholder or barcode-less row still yields nothing, but I need to confirm that the rest of `record` adds the filter. The look-up window probably needs to keep the extra column out of the grid. A later test expects three columns with two rows, so the window has to hide or drop it while still handing the full row to `record`. That needs checking, along with callers that build `picked` lists by hand.

Tests should pin down several things. Two same-named lines in one delivery appear as two rows, and each pick returns its own barcode and quantity. `list` rows end with the ID. `record` by ID still rejects unaudited placeholders and barcode-less lines. In the returns window, each pick is limited to its own line's quantity and price.